Fuzz targets run under a memory budget scaled to the input's size, and any allocation past it aborts the run. Some targets also check themselves by writing the result out again and reading it back, and that check can legitimately hold more than the code under test may. Today it is held to the same budget, so an honest check looks like an overrun. Targets need a way to give such a step its own budget, measured from where it starts, with the run's budget back in force once the step ends.

Right now a CountedRun records what is live when it begins and stores a limit in an atomic that the allocator hooks compare against. Overrun reports "a run" with runInput and runBudget. There is only ever one scope, so a target's own recomposition step is charged against the run's budget. I'm adding CountedStep. It saves the surrounding scope's name, start, limit, input and budget, then puts its own in place, and restores them in its destructor. That way steps nest like a stack with no extra storage. I pull the limit arithmetic into LimitFrom so that the run and the step share the overflow clamp. Peak still has to report the whole run, so I keep runStart apart from start. Overrun prints the scope's name in place of the fixed "a run".

The test in this file has to pin down several things. First, a step is measured from what was live when it began: half a MiB held before the step is not charged to it. Second, an inner step replaces the outer one's budget instead of adding to it: the inner step of 2 MiB allows 1.5 MiB even though the run allows only 1 MiB on 1000 bytes. Third, the run's own limit comes back after the step: an allocation of 2 MiB made after the step dies with the "a run" message. Fourth, an overrun inside a step names the step, its input size and its budget breakdown.

I use the threadsafe death-test style because the counters are global. Steps require an enclosing run, so creating one outside a run aborts with a message.